The model benchmark has no way to try the faster bf16 products for the vision tower, so nobody can measure their speed or memory against float32. It should take an opt-in `--bf16` option, and its header comment should document that option. The comment should also stop calling the reference rate "BLAS", since that rate no longer always comes from BLAS.

The benchmark's header comment lists the options `[runs]`, `--int8`, `--only WxH` and `--load N`. It describes the reference figure as "the BLAS product rate." The kernels are gaining a switch for bf16 activations: with AVX512-BF16, many-row products on bf16 weights may round their inputs to bf16. It defaults to off and is set through `setBf16Activations` or TAVIK_VLM_BF16. The shared options parser and banner will take `--bf16` and report whether bf16 products are on. So this file's usage comment has to list `--bf16` and say that it means bf16 inputs for the vision tower's products.

The reference rate now comes from the kernel level's own path, which is our own code from AVX-512 up and BLAS below that. The printed line is being renamed to "float product," so the comment should say "float product rate" to match.

This is a comment-only edit here and has no behaviour to test. The real coverage is the invariant test that compares logits and greedy ids between bf16 and float runs.